Opening or resizing a small document, just a few short lines, still starts the background line count. That costs more than counting those lines directly when the status asks, and the count's thread loads the font a second time. Small documents should be counted on demand. Also, each font's advance cache takes memory for every possible character, though most text uses only a few ranges.

Each Measure now allocates a vector of 0x10000 floats set to -1 as soon as it is built, even though most text touches one or two ranges of 256 code units. I'll split the cache into 256 pages of 256 floats, held by unique_ptr. advanceOf makes and fills a page with -1 the first time one of its characters is looked up, then works as before on the entry at code & 0xFF. The meaning of negative as unmeasured and 0 as left to the layout stays the same.

Today checkSettings, prepare and contentsChanged's reset path all call scheduleJob after resetting counts. I'll route them through a new scheduleJobUnlessFew that schedules only when counts.unknown() exceeds fewBlocks or the document's characterCount exceeds fewCharacters. Then a few long lines still get the background count. A test should load a short page and check that countingLines() stays false after the load and after a resize, with a correct status pane. It should also check that a page of few but long lines, with accented text, still reports the right pane.